When the configured port does not exist, the session keeps showing "не найден" in the status bar, but it also pops a box explaining the failure. That box is redundant. Only ports that exist but cannot be used (no access, busy, not a serial device) should get a one-time explanation.

Today SessionController::searchStep decides whether to explain a failed open only from the text of lastOpenError(). It emits portOpenProblem for any non-empty, new message, except for the "TCP/IP" port. It cannot tell a missing device from a denied or busy one, because the link gives it nothing but prose. The fix is for the link to report a classified reason. Parsing the message text would be fragile and tied to the language. In the comm code I map the errno from lastOpenErrno() into the categories None, Missing, Denied, Busy, NotSerial and Other. EACCES and EPERM mean Denied. ENOENT, ENXIO and ENODEV mean Missing. EBUSY and EWOULDBLOCK mean Busy. ENOTTY means NotSerial. Zero means None.

This file needs link.h for the enum. SerialLink reports None while the port is enabled. The base Link defaults to None, which probably keeps the "TCP/IP" case silent without a special check, but that needs a look. MemoryLink must carry a failure per port name. The session test should pin down that a missing port raises no problem, and that a denied port raises exactly one across several steps.